The benchmarks time only the plain full-text search, and only against grep. Nothing measures the folded search, where a keyword typed in hiragana should find the same memos, nor how long the viewer takes to mark the hits in a large body. I want folded miss and hit cases judged against ripgrep, the plain cases also held to ripgrep, and a timing for highlighting hits in a 100 KB body.

Today `bench_search` takes a bare keyword and a name, runs `F_zenbun` and grep in turns at a 1.0 ratio, and records the longest event-loop gap in `note`. `main` then recovers that gap by parsing the second word of the note and comparing it to 20. That is brittle, and it cannot hold the extra limits the new cases need. So I'll give `Result` an `extra_ok` flag that `met` also checks. Each case then sets its own further limits, and `main` just calls `report`.

A folded search needs two spellings of the keyword. Our search gets the hiragana form from `store::fold_for_search`. grep and ripgrep need the word as the cp932 files spell it, because they don't fold. A small case struct carrying the name, the keyword, the spelled form and the folded flag keeps the four cases readable.

`Window` and `elapsed_ms` should move into the shared header, since the search and highlight benches will probably live in their own file. A run should confirm that search_fold_hit lists the same memos as search_hit, and that the highlight stays within 20 ms.